ReadStreamHeader reports its outcome as a bare int32_t. Callers compare it against 0 or against loosely defined constants, and several different rejection causes come back as the same number. Each cause should be reported on its own, as a type the compiler checks, so that callers can tell causes apart. This file needs to keep compiling and behaving the same once that happens.

In this file, WalkFrames seeks the stream back to the start and reads the header into a zeroed StreamInfo. It returns 0 if ReadStreamHeader gives anything other than integer 0, and otherwise walks frames with either CheckNextFrameReference or CheckNextFrame. The header module is moving to an enum class HeaderResult, where kOk is one distinct cause among many. Because an enum class does not convert implicitly to an integer, comparing the result with 0 will stop compiling. The right fix is to compare against HeaderResult::kOk. Casting to an integer would only hide which causes exist.

The behaviour here stays the same: any cause other than kOk still makes WalkFrames return 0. I also move the memorystream include below streaminfo so the includes are sorted, matching the other files. The other callers (the fuzzers, FileCheck, CheckUndo) need the same comparison change, and FileCheck additionally gets its own cause for unchecked versions. A test should confirm that a bad header still yields 0 frames and that a valid stream still yields the same frame count from both the reference walk and the fast walk.